When the "invis_json" setting is changed from the settings page, the on-change handler writes to the record of already-reported wrong-shaped texts from whatever thread set the variable. The enforcement pass reads and writes that same record on the game thread. That record should only ever be touched on the game thread, so the two cannot race.

Today onInvisJsonChanged passes wrongShapeReports straight into SendChangedTable, which presumably records the text there when it reports a wrong shape. The host runs on-change callbacks on whichever thread set the variable, which is the render thread for a click on the page. The pass uses the same object on the game thread, so a settings edit can race an enforcement pass. Sends already avoid this by going through QueueSend, which wraps the work in guard.Bind and hands it to gameWrapper->Execute.

I'll do the same for remembering. SendChangedTable gets a callback instead of the object, and that callback calls a new QueueRemember, which schedules wrongShapeReports.Remember(text) as a game-thread task. Putting a mutex on the memory is the other option, but it would slow the hot pass, and the Execute pattern is already in place here.

One edge case: the task has to run before the next pass's check, or a report could repeat. Tasks run before the next events' passes, so it does. SendChangedTable's signature and its other callers need updating, and the header comments need to say the record belongs to the game thread. A test should check that a wrong-shaped text is reported once, and that the record changes only when queued tasks run.